The step runner, the panel exchange and the setup-files panel each take the whole application core, even though each uses only a few of its parts. This ties them to the app layer and makes them hard to build or test on their own. The autorun script's text and history also live loose inside the core. I want each piece to depend only on what it uses. The script history must still be saved and restored, and listeners of the core's script-text signal must keep working.

Today the core keeps the autorun script state itself. It holds `autoFileText_` and `autoFileItems_`, and `setAutoFileText` skips a text that has not changed and otherwise emits `autoFileTextChanged`. `StepRunner` is built with `*this` and reads the session, `autoFileText()` and `autoFileItems()` through the core. `panelExchange_` is also handed the whole core. Because the script state sits in the core, the runner cannot be separated from it. I'll move that state (text, history model, change signal) into its own small object that the core owns. Then `StepRunner` can take a bundle of plain references: session, connection, listing, setup ops, transfer, capture controls, capture series and that script object. `panelExchange_` only needs the session and the runner. `SetupFilesPanel::bind` gets the same treatment with its own bundle. I'd rather pass bundles of references than keep an interface onto the core, because that would still route everything back through app.

The core's `autoFileTextChanged` stays, forwarded from the script object's signal, so whatever listens to the core needs no change. Callers of the removed `setAutoFileText` still need a look and must go through the script object. `loadSettings` and `closeDown` read and write the history model through it. Member order in the header matters: the script object has to be declared before `runner_`, and `runner_` before `panelExchange_`, since they are bound during construction. Tests should cover building a `StepRunner` without a core, history recording skipping empty or duplicate text, the core's signal firing on a real text change and probably not on an unchanged one, and the script history surviving a settings save and load.